Drawing terrain from the built buffers is slower per frame than it should be, especially when only part of a map is in view. A segment that straddles the edge of the view is drawn with one call per run of visible pieces. Every vertex is handed to the GL as integer coordinates, and each call can make the GL transform far more vertices than the visible cells use. I want fewer and cheaper draw calls per frame. The picture must stay exactly the same, including maps whose coordinates no single-precision float can hold exactly.

Today `zbuduj` copies the scratch `b.polozenia` and `b.kolory` straight into the segment, keeping vertex numbering in build order. Positions are stored as `GLint` and drawn with `glVertexPointer(3, GL_INT, ...)`. When a segment lies fully inside the view, it goes out in one `narysuj` call. When it only partly overlaps the view, the loop over its pieces (`kawalek`, 64 cells each) draws every unbroken run of visible pieces in a separate `narysuj` call. That gives several calls per segment. Each call covers only a slice of `o.indeksy`, but the GL processes every vertex between the lowest and highest index the slice names. With build-order numbering, that span can be much wider than the visible cells need.

I want to attack all three costs. First, integer vertex arrays are probably a slow path in many drivers, since they convert them to floats anyway. So I store floats when every coordinate in the segment lies within ±2^24, where each integer converts exactly. Otherwise I keep a `GLint` copy in a second vector, `polozenia_calkowite`. The draw path picks the pointer by whether that integer vector is empty. I decide per segment rather than per map, so one segment with large values does not push the whole map onto the slow path. A single global float conversion would lose precision and move vertices, and that is not acceptable.

Second, I renumber vertices column by column after building. For each vertex I work out the column from `(x + z.x0) / z.s` and the row from the z coordinate in the same way, taken relative to the segment's first row `pierwsza.i`. I pack them into a 64-bit key, column in the high half, and stable-sort. Then I rewrite positions and colours in the new order and remap every index through `nowy_numer`. The visible cells of a segment form a block of columns, so their vertices now sit in a narrow index range. The stable sort keeps the order within equal keys predictable. `nowy_numer` can be `GLushort` because a segment holds at most `komorek_w_odcinku` cells of at most four vertices each, which still fits in unsigned short indices.

Third, for partly visible segments I collect the indices of every visible piece into a reusable `b.widoczne` and issue a single `glDrawElements`. A copy of a few thousand shorts costs less than extra calls. With gathering this cheap, I can lower `komorek_w_kawalku` from 64 to 16, so culling is finer and fewer off-screen cells get drawn. `narysuj` goes away. Its two decisions, the GL primitive and the index count per cell, become small helpers, and both draw paths use the primitive helper. The fully visible path now draws all of `o.indeksy` directly.

Bookkeeping has to follow. `pamiec()` must count both position vectors with their element sizes, and `zwolnij()` must free both, or the memory budget in `ogranicz_pamiec` drifts. The new scratch vectors `porzadek`, `nowy_numer` and `widoczne` live in `bufory` so they are not reallocated on every build or every frame.

For tests, the existing parameterised suite already compares buffered drawing with the cell-by-cell walk across several maps. I'll add a map whose coordinates fall outside exact float range, so the integer fallback is exercised and must still match exactly. Renumbering and gathering need no new cases of their own; any index-mapping mistake would show up as a mismatch on every map in the suite. The frame benchmark should show whether the gain is real.